When an alarm comes due, the notification only gives the event and its time. It says nothing about the planetary hour we are in or when that hour ends. The alarm notice should say what is happening and until when. The tray icon's tooltip should also name the present hour, so a glance at the tray tells which hour it is.

Right now soundAlarms builds the balloon inline. The title is entry.body plus a space plus entry.word, and the text is the alarm moment's short time. The window keeps no record of the present planetary hour. HoursButtonClick computes a CurrentHour and uses it for the tray image and caption, then drops it. I'll store that result in a member, mPresentHour, on TOrm. I'll also give TOrm a notifyAlarm(entry) method that builds the notice from the entry and the end of the stored hour. That keeps the formatting in one place rather than spread through soundAlarms. The notice helpers probably belong in the hours notices header, next to the planetary hours code; the window header now includes planetaryhours.h for the CurrentHour member.

The edge case is when no hour was found, with current.hour empty. The tooltip then needs an empty-ruler variant. The hour's end also has to be judged against the alarm's moment, because a stale mPresentHour may not contain it. A test should cover both the ending inside the hour and the unknown-hour text. The tray also needs a setToolTip.